Toasts in the main window show whatever text they are handed, and that text often quotes the agent's or the user's own strings. Control or direction-changing characters in it can hide or reorder what the user reads, and a very long string can stall the window. Toasts should always show honest, readable text of bounded length, and the toast-shown signal should carry exactly what the user saw.

Right now vexl_window_toast passes the raw string straight to adw_toast_overlay_add_toast through compat::toast_new_literal, and then emits SIGNAL_TOAST_SHOWN with that same raw text. Literal toasts keep markup out, but nothing stops invisible or bidi characters from reaching the screen, and nothing caps the length. Because the window is the single funnel for every toast, this is the one place to fix it. Patching each caller would miss the next one. I'll shorten the text in the middle to kToastChars (400) first and then run it through vexl::text::readable, both from base/display_text.hpp. That is the same pair the origins rows use, and the about, settings and test-prints code use readable too. Cutting in the middle keeps both the start and the end of a message, which is usually where the context and the error sit.

The signal should emit the processed string, not the input. Listeners, and the tests that watch it, then see what the user actually read. A test should check three things: a message over 400 characters comes out shortened, a message with control or direction characters is neutralised, and a short plain message passes through unchanged in both the toast and the signal.